When a running microphone capture ends on its own, nothing notices today: the device is unplugged, the audio server dies, or the unit stops for some other reason, and the capture goes silent without a word. The owner needs to hear about it once, promptly, and without blocking the audio thread. It also needs a short human-readable reason to put on an error line: the capture device went away, the audio server went away, or a generic "capture stopped" with the status code. Refusing to set up this notification should count as a start failure.

Right now MicCapture configures the unit, prepares the resampler and then initializes and starts it. After that its only link to the unit is the input callback. If the device disappears or the server goes down, no one is told: the callback simply stops firing. The AudioUnit interface is gaining a stopped listener that fires at most once, on a thread the unit picks, with kAudioHardwareBadDeviceError or kAudioHardwareNotRunningError. I want MicCapture to register for it and pass the loss on to its owner.

I'll register the listener in initializeAndStart, just before initialize(), because PulseUnit refuses the call once it is initialized. If registering fails, it goes through fail() so no half-configured unit is left behind, with the note "set stop listener failed: " plus the status. The listener calls a private lost(reason). That method records the reason in an atomic with a compare-exchange from noErr, so only the first report counts and the callback runs only once. A noErr reason is mapped to kAudioHardwareUnspecifiedError so the stored value is never mistaken for "not lost". The optional onLost callback, which defaults to empty so existing callers still compile, runs on the audio thread and must not block. For that reason I won't write a status line there. Instead, lossNote() gives the caller a note to put on its own error line after it has released the capture. The note is nullopt until a loss, then one of the three texts.

The tests should cover several things. A refused listener shows up as a start error. Two stop reports produce one onLost call, and the first reason wins. Each reason maps to its note, and the server-gone reason is checked in both plain and voice modes. No extra status line is written. The fake unit needs stopsByItself for this.